Still pictures are converted and uploaded to the GPU again on every frame that shows them, which wastes time on long stills. They should be converted once and kept on the GPU. They should also look the same whether the working pixel format is 8-bit or 16-bit.

Today Direct3DService holds the device and its immediate context, among other things, but no image cache. ResourceBuffer::createFromImage turns every ImageBuffer into a fresh texture. If the picture's format equals the working format, the pixels go straight in. So an 8-bit straight-alpha picture is taken as premultiplied when the working format is 8-bit. I want a GPU image cache that lives on the service as stillImages. It is built right after the device and context exist, and it is reset first in the destructor, before the context pointer is cleared and the device released. That way no cached texture outlives its device. I am putting it on the service rather than in each effect because every effect reaches the service. ResourceBuffer::createFromKeptImage will go through it, and its header has to forward-declare the class.

A test should render a half-alpha picture over an opaque one for several frames. It should check that conversions() rises by exactly two. It should check that the centre pixel matches the expected premultiplied value. Switching pixelFormat to 8-bit should give the same result within one step.